With --check, the load report and its exit status are handled by a separate wrapper that main has to call around the render run. Calling RunRender directly skips the check entirely. I want RunRender itself to honour --check. It should print the load problems on stdout and return a distinct status when a run that would have ended well has problems to report, so every caller gets the same behaviour.

Right now main calls RunRenderAndCheck from CheckOutput.h rather than RunRender. That makes RunRender's own contract incomplete: it opens the set, applies the steps, then prints, records or saves, but never reports load problems. I'll rename the current body to RunSteps and keep it inside the anonymous namespace. The public RunRender then runs those steps and, when options.check is set, calls PrintLoadReport. That function writes each problem through FormatLoadProblem to stdout and flushes.

The exit status is kExitProblems (3) only when the steps returned kExitShown and LastLoad().Problems is non-empty. Any other failure status passes through unchanged. The report still prints when the set failed to load, so the user sees why. main switches to RunRender and drops the CheckOutput.h include; the wrapper itself probably goes away. Tests should cover the clean-load status, problems turning 0 into 3, a failed load keeping its own code while still printing lines, and no output without --check.